When the preconcentration option is checked with a thin-film electrode (electrode 9) and linear sweep or technique 7, the simulated voltammogram ignores the deposition step. The film is treated as if it held the solution's composition, so no stripping peak grows with deposition time, stirring or film thickness. We want such runs to load the film during deposition at the chosen potential, time, stirring rate and exhaustion rate, and then strip it, so the peak height and position behave as in real anodic stripping. Combinations that have no film model should keep their current behaviour.

Right now the analytical mechanism run works like this. prepareRun prepares each reaction, calls prepareThinLayer for electrode 9 and then picks the preparation for the mechanism family. reactionCurrents routes to the rotating, kinetic, reversible, multi-step or adsorbed kernels. Neither step looks at the preconcentration parameters, so the deposition has no effect. ReactionConstants::surfaceState already carries a relaxing quantity from one point to the next (a fraction or Γ_O). The stripping kernel can reuse it for the reduced form's concentration in the film, in mol/L, so I only need to widen its comment rather than add a second field.

I am adding two members to MechanismRun. The first is an optional PreconcentrationStep, so its presence is the only switch. The second is a per-reaction FilmLoad array, sized kMaxAnalyticalReactions + 1 to match the reaction array. The header also declares strippingApplies, prepareStripping and strippingCurrents, which live in MechanismStripping.cpp. A step is produced only when CheckPreCon is set, the electrode is 9 and the technique is 1 or 7. The time and thickness must also both be positive, so an empty deposition falls back to the normal path. In reactionCurrents the film branch goes first, ahead of the rotating branch, because a stirred deposition must not send the stripping scan into Koutecký–Levich. If strippingApplies rejects the mechanism or technique, the step is reset and those combinations keep the currents they give today.

The tests should cover a few things. A run with preconcentration off, or with zero deposition time, must give the same currents as before. The stripping peak should land near strippingPeakPotential, which is E0 + (RT/nF)·ln(nF·v·l/(RT·m)) in the code's notation. The peak charge should grow with deposition time until exhaustion limits it. The bulk concentration should never go below zero.